When several words are deleted one after another at spots that end up collapsing into a single position, undoing them one at a time does not reliably put each word back where it was. An earlier gap that sat after the later deleted word, or between a word and the blank removed with it, can come back on the wrong side. Each undo should restore exactly the text that existed before the matching deletion, for every parser. This matters because undo is expected to reverse edits faithfully, in order.

Undo probably works by recording where each change happened. When a later deletion lands on the same position as an earlier one, that single position no longer tells the undo whether the earlier gap belongs before or after the word being restored. This also holds when the earlier "deletion" was a replacement by an empty string, or when a deletion removed a word together with one of its surrounding blanks. Something has to record, or infer, the side each earlier gap stood on relative to the later word. The same fix has to work for every parser rig.

Reproducing it needs a sequence of edits. I pick a start, fetch the word with GetNextWord, select it, PushUndo, then either delete or replace. Deleting means ReplaceWord(" ") followed by two DeleteSpace calls, and the action is marked acDeleteWithSpace when the second call removes a blank, otherwise acChange. Replacing means ReplaceWord("").

The test should cover three cases. In "x one one.", delete at 6, then 2, then 0, so the first gap sits after the second word and must come back after it even after a third deletion in front of both is undone. The same sequence should run with the middle step as a replacement by nothing. In "x don't  ,", delete at 5 and then at 2, for the gap between a word and its blank. Before each step I store the text. I then undo one step at a time, asserting PopUndo is non-null and that the text equals the stored text, last step first, under SCOPED_TRACE with the rig and case names.